The test RootsFilesOfMode600AreLeftAsTheyAre fails when run as root from a checkout under a folder other users cannot enter, such as /root. There, "nobody" cannot reach the built program at all. The test should skip with a clear reason in that case rather than report a false failure.

The test already skips unless geteuid() is 0, because it makes root-owned files and then runs the board as another user. That guard doesn't cover where the build lives. If the built ballDrive() sits under a closed directory like /root, the unprivileged child can't execute it. The run then fails for reasons unrelated to how mode-600 files are handled, so the test reports a false failure.

I'll add a second guard before any setup. It runs a small check as the unprivileged user through the shared helper, runAsUnprivilegedUser from the tests' support headers, and asks access(ballDrive(), X_OK). If the check doesn't return 0, the test skips with a message naming the path and the likely cause. Asking the real user is better than inspecting parent directory permissions myself, because it honours every ancestor directory, ACLs and mount options at once. The check must run before put() so nothing gets created when the test skips. I should still confirm that the helper's return value means success at 0.